The graph trace file test builds its exporter set by hand, naming the document builder and file writer itself. It can drift from the exporters production actually installs. The test should use the real exporter configuration, with only network export turned off.

Right now StoredRunsReachTheFileInOrder calls db::set_run_trace_exporters with a designated-initializer RunTraceExporters. It names build_run_trace_otlp_document and write_graph_trace_document_line, and leaves export_network empty. That copies the production wiring into the test. If the production set changes, for example by gaining another hook or swapping the builder, the test still passes while checking a different pipeline from the one users run. A new field could also end up default-empty here without anyone noticing.

I'd rather start from graph_trace_exporters(), the canonical set, and clear only export_network so the test never reaches the network. I still need to check that this helper exists and is visible to the test; if not, I'll expose it. Adding another exporter field by hand is not enough, because the same drift would happen again. The assertions stay as they are. Stored runs must still reach the JSONL file at TAL_MOSK_OTEL_GRAPH_TRACE_FILE in order, and the previous exporters still get restored afterward.